When a keyset or dynamic cursor loads its keys and the driver cuts a text key value to fit its slot, the load must not carry on as if nothing happened. A cut key identifies no row, and a cut sort value puts a seek in the wrong place. Such a fill should fail, and the statement should get a message that says the key values were cut.

Today KS_GetKeySet_KSD fills the key cache through dsc_Open. The cache notes cut rows and lets a fetch that answered STATUS_TRUNCATED keep its rows only in a marking fill, so in dsc_Open that status probably reaches the caller as a plain nonzero status with no explanation. In KS_GetKeySet_DYN, DRV_Fetch can answer STATUS_TRUNCATED the same way. For data rows, a cut text is acceptable: the rowset is delivered with 19, and the split and bookmark paths now pass it along. For keys it is not, because the key is used to find the row again. I want to turn STATUS_TRUNCATED into STATUS_GENERAL_ERROR right where each key fetch returns, and set a message on the JStmt found through scs_stmt(aux), if there is one.

I put this in one small helper so both paths use the same wording. Remapping right after the fetch lets the existing failure handling run unchanged. In KSD that means no key of the failed fill is kept and every fetch answers with the failure. In DYN the cursor is still closed before the status is returned. I am not trying to mark which individual keys were cut, since any cut key makes the whole keyset unreliable. A test should drive a key column narrower than its value through both cursor types. It should expect STATUS_GENERAL_ERROR with the message, and no keys left cached.